The assessment tests seed stored generated files with SQLite-only hex blob literals (X'...'), and the list query formats dates with strftime. Both tie the suite to one engine. The tests and the query should work unchanged on every supported database engine.

Today the save-fault test seeds row 7 by passing "X'616E7469676F'" as the value of ECD_ARQUIVO_GERADO to insertAssessment. The record-rules test does the same with X'0102'. insertAssessment builds the INSERT by pasting the column and value text into the SQL, so whatever blob spelling the caller writes reaches the engine unchanged. The X'..' form is not accepted the same way by every engine. The list query has the same problem because it uses strftime('%d/%m', ...). I'll add a testing helper, storeFile, that runs an UPDATE on the row and binds the bytes as a db::Blob. Binding sidesteps the literal syntax, and it is simpler than teaching each test to switch on the engine.

The test then inserts only the date and stores the file in a second step. That step needs the row to exist first. The bytes "antigo" are the same as before, so `before` still snapshots identical content. The assertion that a failed store keeps the earlier copy should still pin the old bytes exactly. For dates, I'll cut "dd/mm" out of the ISO text of the date cast to VARCHAR, since both engines probably render that text the same way.